This file's layout does not match what the project's code formatter produces. The message-dialog calls in openDocument and saveDocument are wrapped by hand, one too long and one split needlessly. The code should read as the formatter would write it, so formatting checks and future diffs stay clean, with no change in behaviour.

In openDocument, the showMessage call aligns its arguments under the opening parenthesis. That pushes the ternary picking between the binary-data message and the read-error message well past the line length the formatter seems to use. In saveDocument, the opposite happens: the call breaks the preview-failure title and converted.errorText onto separate lines even though they fit on one. Both are hand formatting that disagrees with the formatter's output. The related converter code has the same kind of drift in its return statements and the permissions expression.

I am re-running the formatter over these files rather than nudging individual lines by hand, because hand fixes would drift again. Only whitespace and line breaks move. Every string, argument and branch stays exactly as it is, so no behavioural test is needed. What needs pinning down is that the formatter reports nothing further to change, and that the build is unaffected.